Several sources no longer match the project's formatter style. Some lines run past the column limit, and some breaks around assignments, ternaries and initializer lists differ from what the formatter now produces. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In VCard::formatPhone, the static `space` pattern is a regex character class of ASCII and Unicode whitespace, written as one QStringLiteral on a line longer than the limit. The formatter cannot split a string literal, so I split it by hand into two adjacent literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the resulting QString is identical and the `mobile` expression built from it matches exactly as before. The only care needed is the split point. I break right after the carriage-return escape and the literal space, so no `\\x{…}` escape or the `\\x{2000}-\\x{200A}` range is cut apart, and the space stays inside the class.

The same reflow applies elsewhere. Assignments break after `=` instead of before, ternaries are re-aligned, long calls and braced returns are wrapped, trailing comments are aligned, and one constructor initializer list is packed. None of this should alter semantics. The existing phone-formatting tests and the rest of the suite should pass unchanged, and a formatter dry run should report no differences.